In the grid tests, the tooltip helper ignores whether the previous tooltip actually hides, so a stale tip can make a later check pass or fail misleadingly. A conditional expectation also lacks braces, which some compilers warn about. The tests should report a tip that never hides and build cleanly.

In CutOffTextShowsWholeInAToolTip, the tipAt lambda calls QToolTip::hideText() and then waits up to 2000 ms with QTest::qWaitFor for the tip to disappear. It throws away the boolean result. If the earlier tooltip is still visible when the timeout ends, the helper goes on, sends the QHelpEvent, and reads whatever tip is on screen. A failure would then point at the wrong row or the wrong text, and the unused return value probably also draws a warning. I wrap the wait in EXPECT_TRUE and add the message "the tip shown before hides". I use EXPECT rather than ASSERT because ASSERT returns from the enclosing function, and inside a lambda that returns a value it would probably not compile.

In AmountsAreRightAlignedWithSeparatorsAndTwoDecimals, the `if (amount)` guard holds a bare EXPECT_EQ. gtest macros expand to if/else constructs, and an unbraced body like this triggers dangling-else warnings. Putting braces around it keeps the behaviour the same and stops the warning.